Today the tools only stop when a file cannot be opened. A write that fails later (a full disk, a size limit, /dev/full, a broken standard output) goes unreported, and the run exits successfully with a truncated output file left behind. Writing the output over one of the run's inputs also wipes that input. Such failures should end the run with status 1, a clear message on standard error, and no half-written file left in place.

The error helper file has one message shape, fatal_open, which prints "Could not open file <path> to <direction>" after flushing std::cout and then calls end_run. The new cases need three other texts: "Could not write file <path>", "Could not open file <path> to write: it is an input of the run", and "Could not write to standard output". Adding another direction word would not give those. Instead I turn fatal_open into fatal_about_file, which takes a prefix, the path and a suffix. It still prints a null path as an empty name and still flushes std::cout first. fatal_open_read and fatal_open_write keep their exact text through it. fatal_standard_output skips that helper, because flushing std::cout is pointless when stdout is the thing that failed.

Callers go through the open-file layer. close_output_or_die and flush_output_or_die check the stream, and the same-file check is used before an output is truncated. Removing the incomplete file happens there, restricted to regular files that are not symlinks. Tests should pin the exact message bytes, the trailing newline, exit status 1, and that a null path prints as an empty name. SentenceFilter's set writers probably still need to be wired to these checks.